A rule with an unsafe variable, such as "fire(X) <- P(0.7) if not r(X).", is the modeller's mistake. Today it shows up as an internal solver failure: the message starts with "Failed to ground the ASP with Clingo." and the process stops, as if the program writer had a bug. When the only problems in a failed grounding are unsafe variables in rule statements, this should come back as an ordinary runtime error. It should have one line per offending rule, each giving the rule's line number, its text as written and the unsafe variables. The hidden guard rules should still never appear in the message.

Right now solve_asp calls clingo_control_ground. If that fails, it runs the solver's messages through grounding_messages and hands the result to control.fail_with_messages with kGroundFailed. That path stops the process with the fixed "Failed to ground the ASP with Clingo." text, which is what the compile test catches with panic_text. grounding_messages already drops the guard-rule messages and folds unsafe-variable complaints into one message per rule statement. Those read "unsafe variables in the rule \"...\": X" and carry no line number, even though RuleLines records one.

The cause is that every grounding failure is treated the same way. A real malformed-program failure belongs to the program writer. An unsafe variable in a user's rule belongs to the model and should be an Error the caller can report. So grounding_messages needs to tell solve_asp whether everything it produced was an unsafe-rule complaint. I'll have it return a small report: the messages plus a flag that is true when the output is non-empty and its size equals the number of unsafe entries. The flag has to be computed after the guard messages are dropped, because a guard rule raises the same unsafe complaint and must not count as something else. When the flag is set, solve_asp joins the messages with newlines and returns Error{ErrorKind::kRuntime, ...}. Otherwise it falls through to fail_with_messages as before. Mixed failures keep stopping, because downgrading them would hide a real program-writer bug behind a model error.

I'm also prefixing each unsafe message with "line N: " taken from RuleLines::line, but only when the line isn't 0. An entry without a recorded line keeps the old bare form rather than reading "line 0". This changes the stopping message for mixed failures too, which is fine because the line is useful there as well. The header comment on solve_asp needs a sentence describing the new kRuntime case and its one-line-per-rule format.

Other tests change with this. The compile test that expected the stop now expects a refused Result with kind kRuntime and the exact two-line message, across every semiring. The no-thread-left test for a failed compile switches from panic_text to checking that the refused message starts with "line 4: unsafe variables in the rule". Callers of compile_model probably already pass kRuntime errors through untouched, but that is worth checking.

The new solve test should build an AspProgram whose printed rules include a choice with a guard, a guarded rule and a plain unsafe rule, plus a guard rule in the hidden section. It should set rule_lines by hand, including the safe fact r(k). on line 1. It should pin the exact joined message, with each rule's line and its written text, no guard text, and the errors in rule order. It also needs to show that the result is a returned error rather than a stop, using RepeatedChoices::kRefused so grounding fails before the loop check runs.